Several source files no longer match the project's formatting style. Some lines run past the column width that the rest of the code respects, and some includes are out of order. I want the code brought back in line with the style so that formatter runs leave these files alone and future reviews show only real changes.

In this notification-names file, nearly every declaration fits on one line. Where the name and the string literal together are too long, as with flowDidRemoveNodesPermanently and flowDidRemoveConnectorsPermanently, the line breaks before the "=" and indents the value by four spaces. flowConnectorsDidChange does not follow this. It sits on a single line that is wider than the others, probably just over the configured limit. I will wrap it the same way as its neighbours. I prefer that to shortening the name or the literal, because the string is what observers match on and must stay exactly "FlowConnectorsDidChangeNotification".

Nothing should change in behaviour. The constant keeps its name, type and value. The same formatting pass touches other files: it wraps long string concatenations in path builders and deletion texts, sorts the Version include after VariantGroup, and drops a stray blank line after an include. Those files also move annotation changes from a local sendChange helper to sendUndoable, which needs its own look. For this file, the useful check is that running the formatter on it yields no further edits and that the notification strings still compare equal.